Opening a report from its info or from the task always builds a TcalcRpf directly, so the task layer is tied to the calculating report class. The formula subsystem should decide which report a task opens, through the same seam as compiling and evaluating, not a hard-wired concrete class.

Today TReportInfo::Open joins the report file under the task's "_Reports" folder and then constructs a TcalcRpf with std::make_unique. TTask::OpenReports does the same. That pulls CalcRpf.h into task code and fixes the report type there, while the rest of the formula language already reaches the report model only through formula services. I am turning those services into an interface, IFormulaSeam, looked up with Seam<IFormulaSeam>(), and giving it a MakeReport(TTask*) that returns std::unique_ptr<TReport>. Here I ask the seam for the report and drop the CalcRpf include in favour of Report.h and FormulaSeam.h.

The absent implementation still returns a TcalcRpf, so reports open exactly as before when nothing is installed. Name, LoadFromFile and the SafeJoin path stay as they are. A test should check that Open with no seam installed gives a loaded TcalcRpf carrying the right Name, and that an installed seam's MakeReport is the one called.